The main window creates two units views, one for impact and one for comparison, and hides them at once. Even so, they build every combo box and spin box editor when their rows are built. That is wasted startup work for views the user may never open. Hidden units records should cost only their rows until an editor is actually needed.

In the main_win constructor, impact_units_ and comparison_units_ are created as settings::view::units and immediately hidden. Both are handed to other components, for example result::dock receives comparison_units_. Today any update_view on them builds an editor widget for every row, and the editors are what the rows cost. The base view now has set_editors_when_shown. With it on, rows get only their labels and tooltips while the view is hidden. The editors are built in showEvent or when editor() is called. So here I only need to switch it on for both hidden records, as the settings dock already does for its units tab.

Callers that read values through editor() still get built editors with current values, so they should be unaffected. Callers that use cellWidget directly probably need a look, because those cells stay empty until the view is shown or an editor is asked for. Callers that can use parameter_at should be pointed to it. The view tests already cover the deferred path. A main-window-level check would only confirm these views build no editors before use.